Models whose texture coordinates cannot carry the baked masks load silently or with only a crude "no texture coordinates" note. Examples are coordinates that are missing, all one point, degenerate, or entirely outside the unit square. Tiled UVs that only partly age also go unreported. Every program should explain the same problem in the same words.

Today the viewer's WorkModel::Load decides whether a model has UVs by checking for any vertex with a nonzero u or v. When it finds none it prints "has no texture coordinates: its masks stay empty". That check misses layouts that are collinear, all one point, non-finite, or entirely outside [0, 1] x [0, 1]. It also says nothing about tiling. The CLI export prints nothing at all. TextureLayout already records hasCoordinates, the UV bounds, inOneTile, touchingShare and outsideShare. So I'll add two functions beside AnalyseTextureLayout in the header that build the refusal and tiling messages from a layout and a model name. That keeps the wording in one place. The alternative is for each tool to format its own text, and the wording would drift.

The refusal separates four cases. The first is bounds that are one point at the origin, which means no coordinates. The second is bounds that are one point elsewhere, and that message quotes the point. The third is coordinates with no area, and it names two possible causes: collinear or non-finite. A layout that has coordinates but is not in one tile and has a zero touchingShare is refused as lying entirely outside. The tiling warning is empty exactly when the refusal could apply, or when the layout sits in one tile. I need to add string to the header. The viewer now stores both messages and clears them in Release, and export prints the warning. Tests should pin down each refusal branch, the empty result for a usable layout, and the warning's percentage.